Converting a 0x00RRGGBB colour into a native 15, 16, 24 or 32-bit pixel only works inside the bitmap-file loader, and only for one surface class. Picture loading should work for any surface, so this conversion must be usable with just a bit count and channel masks, and must never carry a stray top byte into a pixel.

Today the bitmap loader has a private RgbToPixel that takes a TDIBX. At 24 bits or more it returns the value untouched. Below that it reorders the colour into Windows 0x00BBGGRR order and passes it to ColorToPixelFor along with the surface's masks. Loading is moving up to TCustomDIBX, so a helper tied to TDIBX no longer fits. I am putting the conversion next to ColorToPixelFor in the colour-conversion code. Like that function, it takes the R, G and B masks rather than a surface, along with a plain bit count, which keeps colour conversion independent of the surface classes. The helper also needs a declaration in the colour-conversion header.

While doing this I am tightening the wide case to return Rgb & 0xFFFFFF, so a set top byte cannot end up in a 32-bit pixel. Bit counts of 8 or less are not this helper's job, because the caller writes palette indices for those. Tests should check three things: 0xFF123456 at 32 bits gives 0x123456; a 16-bit 5-6-5 conversion matches ColorToPixelFor applied to the swapped value; and pure red, green and blue each land in their own mask.